The logger's store of up to 100 loaded measurement files takes about 20 MB, and all of it becomes resident as soon as the program starts, even when no file is loaded. Memory should be used only for sets that actually hold a loaded file.

In LoggerStore, setRecords is a plain member array with `= {}`, so constructing the store probably writes zeros over the whole block and makes every page resident up front. The layout makes this worse. Records are indexed [r][k][s] with the set innermost, so one set's values are spread across the entire block. Loading even a single set would therefore touch every page anyway.

I will move setRecords to the same zeroed-array wrapper the graph structs now use for their coordinate arrays, which are described as resident only where written. I will also reorder the index to [s][r][k], so each set is one contiguous block that pages in only once a file is loaded into it. Changing the wrapper without reordering would gain nothing, because of the striding.

Every reader and writer of setRecords has to switch from [r][k][s] to [s][r][k]. I still need to check how the wrapper exposes element access at those sites. Unloaded sets must still read as zero.

A test should load a file into some set and check that each record and channel reads back unchanged. It should also confirm that other sets stay zero, in case an index was left in the old order.